Every form that reads from the local database repeats the same open-connection, try, show-error, close sequence by hand, and the copies have drifted in where they close the connection and how they return. One shared way of running local-database work is wanted, so each form stays short and behaves the same.

In FrmOtrSelSum::Form_Load, when a class is set, I open the local base, call CargarPaneles inside a try, show any ErrorBaseDatos through MostrarErrorBase, and close the connection. The same block appears in many other forms, with small differences: some close before showing the error and return false, some put AbrirBaseLocal inside the try. I am adding a helper in interfaz/UsoBase.h, EnBaseLocal. It takes a callable, opens the base, runs the callable, reports any database error, always closes the connection, and returns a ResultadoBase that converts to bool. Callers that continue only on success can then check it.

Here the result does not matter. The original code went on to AbrirPaneles and the button setup whether loading worked or failed, so I only need to keep the clase guard and discard the return value. In my tests I want to confirm that the connection is closed after both success and error, that an error is shown once, and that the call returns false both when the base cannot be opened and when the callable throws.